The row details shown when a row is selected come from hint and keyword data stashed on the widgets, and typed or checked values never reach the row list. Details should come from the row's catalogue entry, and the row list should reflect edits so find sees them.

Right now showRowDetails takes the apply button's name, looks it up with findComponent, and builds the help text and the file, section and parameter status line from dataslot hints and keywords on the box and on the apply button. That ties the details to widget tags rather than to the catalogue. Meanwhile the host already keeps rows with their CatalogueEntry, so I'll find the row with rowNamed on the box's objectName and read help, file, applySection and applyParam from the entry. That lets me drop the applyName parameter from the header and from selectRow's call. If rowNamed returns a negative index, I simply return without touching the help text or status line.

Finding a row should also match what the user typed. So a new private helper, typed, writes the box text as cp1251 into the row through setTyped. MemoChange and SpinChange call it, and CheckClick sets the row value's checked and enabled flags. Also, rowIsComplete should take an index and return false for -1, so callers pass the row index instead of the apply button. Tests should check the status line against the entry text, check that an unknown box changes nothing, and check that find locates typed text.